The plan window opens at whatever size Qt picks, and it pays no attention to where the form is or how big the screen is. Its two tables sit side by side even when there is no room, so columns get cut off. The marked row's colour and the message's colour also stay wrong after the palette changes. I want the plan to open beside the form at a size that shows every column whole. When the window gets narrower, the tables should stack one above the other instead of being clipped. The colours should follow the current palette.

Right now the plan window keeps its two tables in a QSplitter as plain QTableView members, haupt_ and jahre_. spaltenbreiten sets their column widths. Nothing tells the window how big the plan needs to be, so MainWindow can only show it and leave the size to defaults. Nothing reacts to resizing or to palette changes either. The table views need a small subclass, PlanTabellenAnsicht, that can report how wide its columns are in total. spaltenbreiten then takes that type, and the accessors haupttabelle and jahrestabelle move out of line so the header only needs a forward declaration.

I'm adding standardGroesse, which is both tables side by side with every column whole, and mindestBreite, which is the width where stacked tables are still whole. MainWindow::planPlatzieren uses both, adds the frame margins, and hands them with the form's frame and the screen's available geometry to planFensterLage. Placement only happens while the plan is not visible, so the user's own placement is kept after that. A resizeEvent override calls ordneTabellen, which switches the splitter between horizontal and vertical depending on whether both tables fit whole. A changeEvent override calls farbenAnpassen when the palette or style changes. The screen can still be smaller than the minimum, so the window is allowed to shrink past mindestBreite.

Tests should check a few things. At standardGroesse the splitter is horizontal. Below that width it is vertical, and every column is still visible at mindestBreite. A palette change updates the marked row's colour. The Ctrl+Q shortcut and the un-minimise on reopen live in MainWindow and are probably worth checking there too.